Three places convert scene angles with the same nonstandard constants: the 3.1415 divisor and 180. These are the scene loader, the camera angle code and the test data generator. Each keeps its own private copy. They must agree exactly so they round alike, so the constants should live in one shared place and not be duplicated.

Today readRotationTrack turns each stored key angle into degrees as angle times 180, then divided by 3.1415. It uses file-local constants, DEGREES_PER_HALF_TURN and HALF_TURN_RADIANS. The camera code carries an identical pair for degreesOf. The scene builder that writes test data has its own SHOW_PI and runs the inverse conversion. Nothing ties these together. If one copy drifts to true pi, or the operation order changes, then generated angles stop coming back as the exact degrees asked for.

I'll move both values into the shared scene header as inline constexpr SCENE_DEGREES_PER_HALF_TURN and SCENE_HALF_TURN_RADIANS. The header keeps the comment explaining why it is 3.1415 and not pi. The loader keeps "multiply, then divide" so its rounding is unchanged. The camera does the same. The builder includes the scene header and divides the other way. A test should confirm that a degree value written by the builder reads back exactly through readRotationTrack, including the sign negation.